Several tests assert on the absolute value of dispatcher::timer_count() taken before and after an action. A timer that an earlier test left armed can end in the meantime, which shifts the total and makes these assertions flaky. The tests should count only the timers that the code under test sets, so that timers left over from earlier tests cannot change the result.

Right now the TaskList icon-width test snapshots dispatcher::timer_count() and then expects it to equal the snapshot plus (10 - before) after twelve update_layout runs. The window-arrange and clock tests do the same thing with their own snapshots. The global count goes down whenever a stray timer finishes, so a difference between two snapshots does not tell me how many timers the code armed. A shared helper, tests::TimersSince, in support/timers_since.h, records the point where counting starts and reports through count() only the timers set after that. Each test then compares against a plain number: 10u - before here, and 0u in the other two. I prefer this to editing each test separately, because one helper is reused across all the affected tests.

The helper itself still needs a check on how it tracks timers created after construction. It must not subtract expirations, or the same flakiness comes back. In this test, before is unsigned and stays at or below 10, so 10u - before does not wrap.